Toolbar buttons that have no caption of their own currently show their internal key as text, and Qt then pops that key up as a tooltip, which users should never see. Such buttons should have no visible text or tooltip, but screen readers should still get a sensible name for them. Separately, looking up a menu item or a document submenu by name fails when the submenu hangs under a parent menu's item rather than being a child object of the top-level menu. Commands and tests that rely on those lookups then silently find nothing.

In buildToolbar each row becomes an action whose text is the caption, or the key when the caption is empty. The tooltip is set to the caption, but an empty tooltip makes Qt fall back to the action text, so captionless buttons show their key on hover. I want the action text to be the caption as it is, empty or not. The key then has to come back for assistive tools, so I set it as the accessible name on the button widget that bar->widgetForAction returns, only when the caption is empty. That call can return null, so I guard it. The object name and the "key" property stay the key, so lookups by key are unaffected.

menuAction and documentMenu look through the top menus. They check the top menu's own objectName, then use findChildren/findChild to find a QMenu with the wanted name. That works only if every submenu is a QObject child of its top menu. A submenu attached through an item's menu() without that parentage is missed, and the lookup returns null. I'll add a small recursive helper, findMenu, in an anonymous namespace. It matches the menu itself, then walks its actions and recurses into each a->menu(). This follows the structure the user actually navigates, at any depth. It also merges the two separate branches in menuAction into one search. I also hoist itemObjectName out of the loop, since it doesn't depend on the top menu. The recursion always terminates as long as no menu contains itself through its own items, which is probably never done here.

A test should build the main window and ask menuAction for an item that sits in a nested submenu of the document menu bar. It should get a non-null action with the expected objectName, and documentMenu should return that submenu. A toolbar test should check that a captionless button has empty text and tooltip and has the key as its accessible name.